The settings window ("設定") has doors to the server and account windows but none to the receive options window, so users have no way to reach the receive options from settings. Add a button there that opens the receive options window, alongside the existing doors.

The settings window currently offers Command1 and Command2 as buttons, plus click handlers Command1_Click through Command4_Click. Its header comment names only the server and account windows as doors, along with the choice of characters for mail that names none. There is no entry point to the receive options window, which is the gap users hit. I follow the existing naming pattern: a new QPushButton member, Command5, with a short comment marking it as the receive options, and a matching Command5_Click handler. The file-top comment also needs to mention the receive options window so it still describes the window accurately.

Other code has to follow. The source file needs to construct and lay out Command5, connect its clicked signal to Command5_Click, and have that handler open the receive options window. Some part of the project probably also provides that window, which still needs a look. The existing mood boxes and TickEnabledMoods stay as they are. A test should check that pressing the new button opens the receive options window and that the other buttons behave the same as before.